The control tool repeats facts about the display record as literals that live apart from the record's own field description. The scan loop hard-codes addresses 0 to 31. The read-back warning in diff hard-codes "-19999 to 99999". The unread-field check compares against a fixed marker. These should come from the one place that defines the fields, so a change to a field's range or to the reply's setpoint span cannot leave the tool reporting or scanning the wrong values.

Today runScan walks std::uint8_t addresses from 0 while the address is at most 31, a literal copy of the Address field's upper bound. runDiff's message for a field that cannot be read back spells out "-19999 to 99999" by hand. sendOne and runDiff both spot unread fields by comparing against kBeyondReply. The field table elsewhere is moving to a record-field description with limits, so these copies can drift. I'll take the scan bounds from recordField(&TDisplayConfig::Address).limits({}) and loop from the low limit, narrowed to uint8_t, up to and including the high limit. The range stays inclusive, as it is today. I'm passing an empty config because the address range probably doesn't depend on other fields; that is worth checking. A high limit of 255 would make the uint8_t loop wrap forever, so that limit must stay below 255.

The diff message now formats kReplySetpointLowest and kReplySetpointHighest with cfmt instead of the text. The marker comparisons use beyondReplyText(), which must return exactly the string compareWithReply puts into received, or unread fields stop being counted. Tests should pin down the following. A scan visits exactly the field's address range. The read-back warning prints the same span as the constants. sendOne still separates unread fields from real differences.